When two stations share one database and both edit the same measurement reading, the one that saves last silently overwrites the other's value. It has no way to learn that the reading changed after it was loaded, or that the row was deleted in the meantime. A correction of a single reading should only be written if the stored value is still the one the station saw. Otherwise the write should be refused, and the caller should be told whether the row was changed or deleted elsewhere, so the window can say so and show the current data.

Today `storeReading` validates the column and value. It opens a transaction and runs an unconditional `UPDATE [Pomiary] SET [P<n>] = ? WHERE rowid = ?`, binding the value narrowed to float. If no row is affected, it reports that the row no longer exists. That makes it last-writer-wins. A second station that loaded the reading earlier overwrites whatever the first one stored, and the only conflict it can see is a missing row, reported as a plain error. Multi-station use needs a conditional write whose result says why nothing was written. Elsewhere the database layer is gaining an outcome enum with Written, ChangedElsewhere, Deleted and Failed for whole-row corrections. Reading corrections should report the same outcomes.

I'll turn the body into an internal `writeReading` that takes an optional previous value. The plain `storeReading` calls it without one and keeps its bool result and its existing messages. A new `correctReading` passes the previous value and returns the outcome. With a previous value, the UPDATE gets an extra `AND [P<n>] IS ?`. Using `IS` rather than `=` matters because a reading may be empty. The stored empty marker has to bind as SQL NULL, so I check `isNull(previous)` and bind an invalid QVariant in that case. Otherwise I bind the previous value narrowed to float and back, exactly as values are stored, so a double the station read back compares equal to the stored float. I could have locked and reread the row first, as `updateIfUnchanged` does. But for one column a compare-and-set in a single statement is simpler and atomic on both engines.

When zero rows are affected under a condition, the cause is ambiguous. I run a `count(*)` on the rowid to tell ChangedElsewhere from Deleted. If that query fails, I treat the row as deleted, which is probably acceptable because either outcome refuses the write. Without a previous value, zero rows keeps the old error text. Validation failures, a transaction that won't start, and SQL errors all become Failed; the first two get their message through a small `refuse` helper. The SQL error still goes through `db.failed`, so server-loss handling applies.

Callers that edit readings in the windows need to move to `correctReading` with the value they displayed. On a refused result they should show the text from `correctionRefusedText` and reload. That still needs a look.

Tests should check that a correction against a stale previous value leaves the stored value untouched and returns ChangedElsewhere. They should check Deleted after the measurement row is removed, and Written when the previous value matches, including when it was empty. The behaviour should hold on both SQLite and the server engine.